The X11 window resizer is built from three separate pieces: the connection, a deadline, and a callback that logs why the server gave no answer and turns that into an error code. Every caller has to assemble these by hand, and each one may build the callback a little differently. The other X11 operations already share a single per-call context that carries the deadline and the failure reporting. The resizer should be built from that same context, so that its timeouts and its failure reports behave exactly like the rest of the X11 backend.

Today `X11Resizer` keeps `connection_`, a copied `deadline_` and a `report_`, which is a `std::function` from `Unanswered` to `AXError`. Every wait inside it uses `deadline_`:
- `read` passes it to `X11WindowReader::read`.
- `resize` awaits the `_NET_SUPPORTED` reply against it.
- `unmaximize` caps its settle time with `std::min(deadline_, deadlineAfter(maxUnmaximizeSeconds))`.
- `awaitAnswer` starts from it and shortens to `answerSettleSeconds` once events arrive.

Failures go through `report_`: the reader's `failure()` in `read`, and the unanswered supported-property request in `resize`, whose return value becomes the error code of the `SizeWriteResult`.

Each caller has to write that lambda itself, which is duplication and a chance to drift. The per-call object in `X11Connection.h` already holds the deadline, exposes the connection through `c()`, and has `failed()` to log and map an `Unanswered`. I plan to make the constructor take that call by const reference. I will store it as `call_` and read `call_.deadline` and `call_.failed(...)` wherever `deadline_` and `report_` appear now.

I could keep the old constructor and add a second one, but that leaves two ways to build a resizer with possibly different reporting. I could also copy just the deadline out of the call, but then `failed` would still need wiring. Holding a reference is cheap and fits how the resizer is used, which is probably created and used within one call. The resizer must not outlive that call, and I should check the callers for this.

`call_` need not be declared before `connection_`, because `connection_` is initialised from the parameter's `call.c()`, not from `call_`, in the member initialiser list. `call_.failed` has to return an `AXError`, since `resize` puts its result straight into the result pair.

Beyond this file:
- The header drops `<functional>` and the `Report` alias.
- The header includes `X11Connection.h` instead of `XcbConnection.h`.
- Every construction site has to pass the call instead of the three arguments.

Tests should pin down three behaviours:
- A resize whose deadline passes before `_NET_SUPPORTED` answers returns the code from `failed()` and logs once.
- A reader failure yields `cannotComplete`.
- The unmaximize and answer waits never run past the call's deadline.